In the available-portions window, the choice column is meant to show a check box for each lot, but a cashier cannot tell which lots are chosen. Choosing a lot changes its stored value to "1" and makes its quantity editable, yet the cell looks the same as before. The check mark should appear when a lot is chosen and disappear when it is unchosen. The cell should still show no "1" or "0" text, and those values must stay underneath. Without this, cashiers cannot check or correct their pick before confirming.

Today setChosen writes "1" or "0" as the item's text, sets Qt::CheckStateRole to match, and then sets the foreground to Qt::transparent so the digit does not show. The style draws the check indicator in the text colour, though. Making the foreground transparent therefore hides the check mark along with the digit, so chosen and unchosen cells paint the same.

The cell should be drawn without the text, rather than with text in an invisible colour. I plan a small QStyledItemDelegate for ColChoice. Its initStyleOption override calls the base version, then clears option->text and drops the HasDisplay feature, so the style lays out and paints only the check indicator. I then remove the transparent foreground from setChosen. I rule out changing the item's text to empty, because other code and the existing tests read "1"/"0" from ColChoice. I also rule out colouring just the check, which would depend on the style. The delegate is installed with setItemDelegateForColumn in the constructor, owned by PortionsGrid.

The test should compare pixels, not roles, since the roles were already correct while the bug was visible. It shows the window, finds the choice cell of a lot, and grabs that cell before and after clickChoice. To avoid noise from hover, the selection and the current item, it clears the selection, sets the current item to none, and moves the mouse to a far corner before each grab. Choosing must change the image and keep the text "1". Unchoosing must restore the original image and the text "0", so the test pins both directions.